The profile fuzz harness already has a routine that turns a parsed profile back into the writer's text, but it is private to the harness. The profile tests need exactly this to check round trips. Today they cannot reach it and would have to keep their own copy. Make the routine usable from outside the harness so both share one definition.

Inside the fuzz file's anonymous namespace, textOf takes a Profile and builds a SimulationOptions and a WorldState from it. It puts the profile's version into options.versionString, copies the counters and generation into the world, and returns profileText for them. profileContractBroken uses it twice: once to write the first parse, then to check that writing the read-back profile gives the same text. The tests now declare a bx::fuzz function next to profileContractBroken, taking a Profile and returning a string, so the routine has to become an external definition in bx::fuzz.

I end the anonymous namespace before this function instead of after it, so sameBits stays local. I also rename it to profileTextOf, the name the tests declare. The signature must match the tests' declaration exactly, including the namespace, or the tests will fail at link time. Both call sites inside profileContractBroken take the new name; its behaviour does not change. A test should check that profileTextOf of a parsed profile equals the text it came from, for a profile the writer produced.